Typing in the text search box is sluggish on a database with many articles. Each keystroke re-runs the query, and every article's full text is read from the file, case-folded into a temporary copy for the LIKE match, and then turned into a QString for the in-memory snapshot, even though most of that text is never displayed. The search should stay responsive as the user types. It must stay case-insensitive for Latin and Cyrillic letters, and the values the dataset hands out, compares and writes back must be unchanged.

Right now likeFunction, the custom LIKE, checks pattern->matchesEverything() first. If that is false, it folds the whole row text into a thread_local string with Like::foldUtf8, going byte by byte with special cases for ASCII and Cyrillic letters and QChar::toCaseFolded for everything else, and only then runs the match. So each row costs a full copy and fold before any comparison starts. After that, query() converts every SQLITE_TEXT column to a QString, which means a UTF-8 decode and allocation for every article's Code on every requery. On top of that, the connection runs with SQLite's default page cache and does no memory mapping, so repeated scans of the same text keep going back to the file.

On the match side I drop the text fold. The pattern keeps its per-letter case work and tries, at each position, the typed form plus the folded, lower and upper forms as raw UTF-8 (formsOf, compared with startsWith and memcmp). Then likeFunction can pass text(argv[1]) straight to pattern->matches. The matchesEverything shortcut goes away here, so probably matches itself has to keep that cheap path; I need to check Pattern for that. Edge cases: a truncated UTF-8 sequence at the end of the text must not read past the buffer, which is why charLength clamps with the remaining size. startsWith must test the remaining length before calling memcmp. And forms with different byte lengths, such as a folded letter with a different encoded width, need to advance by the length of the form that matched, not the pattern's length.

On the fetch side I add a LongText parameter to query, with AsString as the default so every other caller is unaffected. Only Dataset::requery asks for Deferred. With Deferred, text longer than kDeferredTextBytes (256 bytes) is stored as a Utf8Text that holds the raw QByteArray, and it is decoded only when read. For that to stay invisible, Dataset::valueAt turns it back into a QString, locate goes through valueAt so its comparison with value still works, and toStorage decodes it before writing. Any other direct reads of m_rows still need a look. Separately, I set mmap_size and cache_size pragmas after opening, and I ignore their result, because a failed tuning should not refuse the file.

Tests should cover case-insensitive matches for ASCII, Cyrillic (including Ё/ё) and a non-BMP or multi-byte fold. They should cover a pattern against text ending in a cut-off sequence, text just at and just over 256 bytes coming back from valueAt as an identical QString, locate finding a long value, and an edit round-trip that stores a QString rather than a Utf8Text.